Generators made by our compiled functions still don't look like Python generators to Python's tools. Their `__name__` and `__qualname__` can't be assigned. `gi_code` is a made-up code object, not the making function's `__code__`. Traceback entries are named by the qualname and carry no module globals. `gi_frame` can't report that the generator is executing. Calling `clear()` on that frame doesn't close the generator, as it does on 3.10. Code that uses inspect, tracebacks or generator attributes should see the same things it sees for an interpreted generator.

Right now a Generator builds its face from a CoroutineNames value and CO_GENERATOR. That face owns a name, a qualname, a source location and a lazily made frame. `__name__` and `__qualname__` are READONLY T_OBJECT members that point straight at those fields. `gi_frame` asks `face.frame_at(where, started)`, which can only tell "not started" from "after an item". `gi_code` is whatever `face.code()` builds for that name and site. When the step fails, `end_with_error` adds a traceback entry named by the qualname, with no globals. So the generator carries its own copy of identity data, which drifts from the function that made it. The only question it can answer about its state is whether it has started.

The function object now holds its name, qualname, `__code__`, defined code name, globals and builtins. I want the generator to draw on that instead of keeping names of its own. Generator therefore takes the making function and its Maker, and the face is built from those. `gi_code` returns `maker.code`, which is the very `__code__` a user can compare against. The traceback entry uses `maker.code_name`, `maker.where` and `maker.globals`, so the entry's co_name is the defined name and its frame sees the module's globals. Re-deriving the Maker with `maker_of(face.function)` at each use, rather than caching it, stays right if the function changes.

To make that possible, `make_generator` needs the call's Args rather than a bundle of names, so it can take `made_by.function()`. A generator should only ever come from a call of a runtime function. If it doesn't, that is an internal fault, and I raise SystemError instead of carrying on with a bogus face. Every caller of `make_generator` has to change to pass its Args. The coroutine side gets the same reshaping of its face and release of its frame, and it needs a matching update.

Names become writable through `get_name`/`set_name` getset entries over `Face::name` and `Face::qualname`, matching a Python generator, whose names can be reassigned. The frame goes through `face.show`. It is given the generator, a callback for when the frame is cleared, an empty source location, a `standing()` of executing, suspended or created, and a liveness check that is true while `work` remains. `Executing` now also receives the face, probably so the frame reads as executing for the duration of a step. `traverse` defers to `face.traverse`, and `finish` drops the frame through `release_frame`, so whatever the face ties stays consistent.

The clear callback needs care. `generator_frame_cleared` nulls the face's tie, because the frame is going away. It finishes the generator only when no step is running. A running generator must not be freed mid-step, so in that case I leave it alone. After a finish, `gi_frame` still returns None because `work` is gone. `finish` takes the work and frame out of the object before dropping them, since a destructor may run Python that looks at this generator again.

Tests should cover several things. Assigning `__name__` and `__qualname__` on a generator must stick. `gen.gi_code is f.__code__` must hold. `inspect.getgeneratorstate` must report GEN_CREATED, GEN_RUNNING inside a step, and GEN_SUSPENDED after a yield. Calling `gi_frame.clear()` on a suspended generator must make the next `next()` raise StopIteration, and clearing during a step must not crash. When a step raises, the traceback's last entry must have the function's defined co_name and the module's globals. Finally, calling `make_generator` outside a runtime function's call should raise SystemError.